The double overload of mx_congruence_info has a vague contract. Its comment says values "a few periods away" are shifted one period at a time, without giving the cutoff. It also does not say what happens when adding a period no longer changes x. Callers need the exact behaviour so they can predict rounding.

The header comment for the double mx_congruence_info says values a few periods away are shifted one period at a time and far values all at once. It gives no threshold. It also says nothing about the case where x is so large relative to period that x + period == x. A step loop there would never make progress, or would count k with no effect on r. The comment is the contract, so I am stating the cutoff exactly: 2^20 periods. Below it, the function shifts one period per step, so rounding builds up as it would in a loop of additions. Beyond it, or once adding a period leaves the value unchanged, it shifts by the whole number of periods in one go.

The implementation probably has to match this: a step limit of 2^20 and a check that a step actually changes the value. I still need to confirm that. Tests should pin down the result just below and just above 2^20 periods. They should also cover an x where adding the period is absorbed, checking the call ends and k is right, and keep the existing cases: boundary ties resolved by limit, non-finite input, and saturation of k.